The serial-link tests and the INI-file tests each define their own temporary-folder helper class, both named CTempFolder but with different members and cleanup. Two classes with one name can clash when linked into one test program, and the copies drift apart. Both suites should share one helper.

Right now the serial test header declares a CTempFolder with Path() and an operator/ for joining names. Its constructor makes a "dive-serial-XXXXXX" folder with mkdtemp, and its destructor just calls remove_all. The INI test helpers declare another CTempFolder with GetPath(), PathOf(), CountEntries() and deleted copying. That one reports a failure if mkdtemp fails, and before removing the folder it adds owner permissions back, so read-only folders left by tests can still be deleted. Both use the same class name with different layouts and methods. If the two suites are linked together, that is an ODR violation, and which constructor or destructor actually runs is undefined.

I'll move this into one shared header that both files include. For it I'll use the fuller INI version, which has non-copyable semantics, the permission-restoring cleanup and CountEntries. I'll name the accessor Path() and use PathOf() for joining, rather than keeping both operator/ and PathOf. That means MapCom1 switches to PathOf, and the read-only-folder INI test switches from GetPath() to Path(). Other uses of GetPath() or operator/ across the tests still need a search. The existing tests should keep passing. The read-only-folder test is the key one, because it changes the folder's permissions, though it sets them back to 0755 itself before cleanup runs.